The workbench's map and profile chart are kept as raw SVG text and handed to the picture view as vectors every time. Large noise maps are slow to show. The results should carry a drawing that the view can show quickly as pixels, and the map benchmark has to keep building against the new results.

Today ComputedResults holds the map as a std::string mapPicture and the chart as a std::string profileChart, both SVG. PictureView::ShowPicture parses that text into a QSvgRenderer and paints a QGraphicsSvgItem. A map the size of the 400x60 benchmark case is probably expensive to render this way. I am replacing those strings with a Drawing that holds both the SVG and pre-rendered pixels, built by DrawSvg in ComputeTables and ComputeMap. The view shows the pixels first and switches to vectors only once the zoom enlarges past them.

The benchmark reads mapPicture in two places. The DoNotOptimize target becomes computed.mapDrawing. The svg_bytes counter now reads mapDrawing.svg.size(), so it still measures the SVG text and stays comparable with earlier runs. Since ComputeMap now also rasterises, the timing probably rises. That is intended: the benchmark should capture the whole cost of producing the map. The "points" counter stays as it is.